A recorded game cannot be replayed draw for draw today. The random source reads the time from a clock it holds, and a finished game has no way to report which seed it began from or to put that seed back. Replays should draw the same numbers the recorded game drew. For that, the seed has to be retrievable and restorable, and the re-seed time has to come from the caller.

SeededRandom currently holds a const Clock& and Randomize() calls clock_.Now() twice to build the new seed. A replay can match those reads only by faking the clock. base_seed_ is private with no accessor, so a recorder cannot store it, and a player cannot restore it. I'll drop the clock from the class and have Randomize take a uint32_t now. The game passes its own clock reading and a replay passes the recorded one. I'll also add a BaseSeed getter and a SetBaseSeed that re-seeds right away. I considered keeping the clock and swapping in a replay clock, but that still hides the seed and keeps every random source tied to the platform clock.

Since these are RandomSource overrides, every implementation needs them. TrafficSwitch and TrafficFreeRandom forward to their inner SeededRandom. The make_random factories in the mains stop taking a clock. RunProgram and the callers of Randomize probably need a look too. In this test the ManualClock goes away. The test should pin down that two sources with the same seed and time agree, that a different seed or time gives different draws, and that after SetBaseSeed(1) and Randomize(1000) a source seeded with 2 draws exactly as a seed-1 source did and reports BaseSeed() == 1.